Binary property lists can carry one-byte strings that are not valid UTF-8. Before such text goes into the XML form, the host code checks whether it is already UTF-8, and if not, it reads the bytes as Latin-1. That check is a hand-written decoder that we maintain and test ourselves. We want this decision to rest on an established, widely used UTF-8 validator instead, so the rule that sends text to Latin-1 matches the one the rest of the stack uses. Valid text must still pass through unchanged.

Today `AsUTF8` copies the bytes into a `std::string` and calls the local `IsUTF8`. That function walks lead bytes and accepts 2-, 3- and 4-byte forms. It rejects a lead byte it does not recognise, a truncated sequence (the `size - i <= count` test), a bad continuation byte, an overlong form (through `lowest`), anything above 0x10FFFF, and UTF-16 surrogates. When it returns false, the code falls through to the Latin-1 conversion. The logic looks right to me, but it is about thirty lines of bit handling that exist only here. I would rather call `g_utf8_validate` from glib, which enforces the same rules, than keep a copy in this file.

I pass the explicit length, cast to `gssize`, and not -1. A negative length would make glib scan to a terminator, and a `std::string` from a list object can hold embedded NULs. One difference matters here. With a positive length, glib treats a NUL inside the range as invalid, whereas `IsUTF8` accepted it as ASCII. So a string with an embedded NUL now goes through the Latin-1 path. That path should map 0x00 to itself, so the output bytes probably stay the same, but I want to confirm that. An empty string still validates. I also need to check that this target already links glib, or add it to the build, because the new include depends on it.

Tests should pin down the following. Valid multi-byte text comes back byte for byte. A lone 0xE9 becomes its two-byte Latin-1 form. A truncated sequence, an encoded surrogate and an overlong form are all converted rather than passed through. A string with an embedded NUL gives the same bytes as before.